When a map uses brush-primitive texturing and its textures are not available, the reader converts each face's matrix using a placeholder texture's size. Exporting that map then writes plane faces with mappings computed for the placeholder. Once the real textures are present, the game draws them at the wrong scale, and nothing warns about it. Brushes left untouched since loading should be saved with their texture matrices exactly as they were read, so a later load with the real textures converts them correctly. When this cannot be done, the export should warn and name the first affected face.

Today `writeBrush` sends every face through `writeFace`. That function first tries the face's vertices 1, 0 and 2, snapped. It falls back to the source points the plane was read from when the snapped vertices do not give the plane back exactly or the face has no polygon, and uses `pointsFromPlane` as a last resort. The texture part always comes from `face->texInfo`. For a face read from a `brushDef` whose texture was unknown, that texInfo came from a matrix converted using the placeholder's width and height, which `FaceSourceFlags::PlaceholderSize` records. Writing it out as a plane face fixes the placeholder scale into the file permanently, and the export says nothing about it.

What I want is for an untouched brush of this kind to go back out as a `brushDef` with its original matrices. I could write the stored matrix for each face individually, but a brush can't mix formats, so the choice has to cover the whole brush. A new `keepsItsMatrices` check returns true only if every face meets three conditions. Its source has Points, Matrix and PlaceholderSize all set. Its source points still give the face's plane through `givesPlane`. Converting the stored matrix again with the stored width and height through `TexMatrix_ToTextureInfo` reproduces the face's texInfo byte for byte up to `alignment`. That last condition is how I tell "unchanged": I keep no dirty flag, so a shift, scale or rotation edit anywhere breaks the match. I start the conversion from a copy of texInfo so that fields the conversion doesn't touch compare equal. A plane moved by editing fails the `givesPlane` test. If the check passes, `writeBrushPrimitive` writes the three source points, the two matrix rows, the name, and contents, surface flags and value.

If any face fails the check, the whole brush falls back to plane faces. In `writeFace`, every face with Matrix and PlaceholderSize is then counted, and the first one's location is remembered. To give that location I track a `place` string, "entity N, brush M", in `writeEntity`. `run` ends with a single warning that gives the count and that first place together with the texture name. This way the user learns which brush will draw wrongly without being flooded with one line per face.

While I'm in `writeFace`, I'm reversing its preference: valid source points come first, then snapped vertices, then `pointsFromPlane`. A face read from a file then goes out with exactly the points it was read from, which makes round trips stable. The vertex path remains for faces that were made or moved. This probably means the polygon builder no longer needs to sort its planes to keep corners identical across a round trip. That code is changing separately, and its tests need a look too.

Edge cases: a brush with no faces, such as one holding only a patch, must not be treated as a `brushDef`, so I check `firstFace` first. Brushes whose texture sizes were real never have PlaceholderSize set, so they keep the plane-face path. A brush left out by the cordon or hidden-skip returns early, as it does today.

The test should read a `brushDef` with an unknown texture, export it, and check for exactly one `brushDef` and six lines carrying the original matrix rows and "base/later 0 0 0". Reloading that file with a known 128-texel texture should give an sScale of 1. Then I change one face's shift and export again. The output should contain no `brushDef`, and the console should show the warning counting six faces with "first: entity 0, brush 0, \"base/later\"". Finally I restore the shift so the rest of the test still holds.